When the engine plays through files and the turn limit is 0 or negative, which means "as fast as you can", it never writes a move. Any elapsed time exceeds such a limit, so every such turn ends with "the time limit of … ms has passed; no move written". Such turns should get an immediate answer, however late. Normal positive limits should still refuse late answers.

Right now playThroughFiles calls buildRootNode() to read "plocha.dat" and "tah.dat" and build a root node, then passes that root to chooseMove. After choosing, it compares Clock::now() - started against turn and refuses to write if the answer is late. The refusal is there because the asker may already have rewritten the files for the next question. With a turn of 0 or less, that comparison is always true, so a caller asking for the fastest possible answer gets no answer at all. I'll guard the lateness check with leavesTimeToSolve(turn). For a turn too short to solve in, the move is written at once. For any real budget the check stays as it is. A cleaner fix than special-casing zero inline is to reuse the same notion of "enough time to solve" that the solving budget relies on, so the two probably can't drift apart, though I still need to confirm that. The comment should say why a late answer is accepted here.

chooseMove now takes a board rather than a prepared root, and the protocol engine and benchmarks are moving to plain V2Board positions. So I'll read the position through folderPosition({}) from files/position_source.h and pass *position.board. The position_files and replace_file includes move to their new places, the square_text include is added, and the root_build include goes. Tests should pin down three cases: with turn 0 a move file is written, with a positive turn that has run out the error is still returned, and a missing position still gives the read failure.